When a page asks to open a new window (a script opening one, or a link aimed at a new window), the application has no say in the outcome. Each window should be able to decide on such requests, including building a window for them, with refusal as the default when it has not opted in.

The runtime now passes a page's new-window request to the host along with the requested URL and its features, so `AppCore` has to implement the new `on_new_window` override. I follow the shape of `on_navigation`: look up the window's handlers with `handlers_of(label)`, and if the label is unknown or the window has no `on_new_window` handler, return `NewWindowDeny{}`. That way a page can never get a window the application did not ask for. One difference matters. The runtime expects any window built for the request to be built during this call, so the handler will usually create a window. Creating a window probably touches the structure that holds each window's handlers, which could leave the `handlers` pointer dangling. So I copy the handler before I invoke it and never dereference `handlers` afterwards.

Tests through the test control's `new_window` should cover several cases: a request is denied when there is no handler and when the label is unknown; the handler receives the URL and features with `opener` set to the requesting label; and a handler that builds a window, including one whose build fails via `fail_create_window`, runs to the end without touching freed state.